After a probe scan is saved as DXF or Q3D, the row-count label in the probe window shows only a bare number, such as "21". The number has no context, so users can't tell what it means. The label should say plainly that it is the number of points per row.

Right now TProbeBox::Q3DsaveClick and TProbeBox::Dxf_saveClick both end by setting View.Row_count's caption to std::to_string(r.rowCount). The label then reads just "21" or "3", with nothing to say what is being counted. If either save fails, the handler warns and returns before the caption is touched. That stays as it is, so the label only changes after a successful save. The cleanest fix is to prepend "Points per row: " in both handlers so the text is self-describing. I could instead put a static caption next to the label in the form, but the two save paths write this caption directly, so putting the prefix there keeps everything in one place.

Tests that compare the caption exactly have to change. The ProbeScan test with an inch square at pitch 0.05 should now expect "Points per row: 21". The ProbeWindow test that drives the Qt form should expect "Points per row: 3". Any other check on Row_count probably needs the same look.